Counting a queue file for the sales history takes the file's status twice. The caller asks for it by path before the read and compares it with the status taken once the end is reached. A file new to the history pays for an extra lookup it does not need. It is also checked against a status taken by path, which can belong to a file other than the one actually read. The count should report the status of the file it opened, as it was when opened, and call the count incomplete when that file's size or time differs by the end of the read.

Today both CountFileSales overloads take an `atEnd` pointer. After the loop they call reader.Status(atEnd) and count the read as complete only when no read failed and that status could be taken. The history's ReadAndRecord then compares `after` with a status the caller fetched by path before the read. That forces a GetFileStatus call for every file, even one with no record. It also compares two statuses that need not come from the same file: one is taken by path, the other through the open handle. I want the count itself to take the status through the handle right after Open and store it in the caller's FileStatus. At the end it takes a second status and compares size and modified time. Any difference, or a failure to take either status, makes *complete false. The caller then only has to check `complete`.

I'll put this in a small ReadStatus helper in an anonymous namespace, built right after Open and asked Unchanged(reader) at the end. Both overloads then share the logic without repeating the comparison. With a null pointer Unchanged is always true, so callers that pass no status behave as before. The helper remembers whether the first status was known, so a failed opening status can never look unchanged. When Open fails we still return false with *complete false. The header comment has to describe the new meaning. ReadAndRecord drops its `status` parameter and its own comparison. TakeRecorded can then ask GetFileStatus only when a record exists, and should probably also reject directories.

A test should count a small file both with and without a tally. It should expect complete, a status matching GetFileStatus in size and time, bytes read equal to the size, and the sales found. A missing file should give false and leave complete false.